Logging in the editor network client is written in two styles. Most calls build the message with Poco::format and hand it to the logger directly, while a few already go through the project's level-checked log helpers. As a result, the formatting work is done even when the level is turned off, and the call sites read inconsistently with the rest of the codebase, which is moving to one style. I want every log call in this client to use the shared helpers, so that formatting happens only when the level is enabled. The text of every message must stay exactly as it is.

Today BVEditorClient logs in two ways. Most sites call logger.notice or logger.error with either a concatenated string or the result of Poco::format, for example the CONSTRUCT line with %?d, the pending-bytes overflow with %z, the unknown-kind messages with %c and 0x%02X, and the refused-payload message. A few sites, such as "Receive: payload", already use z::LogDebug. The CheckDocument debug line mixes the two styles: it passes a finished Poco::format string into z::LogDebug, so the string is formatted before the helper can check the level.

The cause is that Poco::format runs as a function argument, so the string is built whether or not the level is enabled. In some of the other classes being converted alongside this one, the code guarded against that by hand with checks like `if (logger.debug())`. This client mostly has no guard at all. The fix I am choosing is to pass the format string and its arguments straight to the z::Log* helpers, which check the level first and only then format. I prefer this to adding explicit level checks at each site. Guards add two lines per call, are easy to forget, and are exactly what the GUI, game-pad and shader files are dropping in favour of the same helpers. BVEditorServer gets the same treatment, so the client should match it. I still need to confirm in z_Log.h that LogNotice and LogError accept both a plain string and a format with variadic arguments, and that the arguments go through Poco::format unchanged.

The format specifiers have to carry over exactly. Poco::format resolves them against Poco::Any, so %?d for the uintptr_t ID, %z for kMaxPendingBytes, kMaxFrameSize and the frame count, and %c for kind only work if the argument types stay the same. The 0x%02X case keeps its cast to unsigned for the same reason. If a type drifts, the log line turns into a formatting error marker instead of the message.

The main edge case is the single-argument calls. Many messages are built by concatenation: "Connect: " plus e.message() or e.displayText(), the escaped endpoint, ZMQError(...), and the bare reason in Stop. These strings can contain '%'. If the one-argument helper treated its input as a format, an exception text containing a percent sign would be misread. The plain-string overload must therefore log its input verbatim, and I need to check that before converting those sites. I should also be clear about the limits of the gain. Argument expressions are still evaluated: the concatenations, e.displayText(), and EscapeForLog still run when the level is off. Only the formatting step is skipped. That is acceptable here because most of these are error or notice paths that are usually enabled.

Nothing else in the client needs to change. The events, the socket handling and the control flow around each log call stay the same. The calls are simply substituted in place, including inside catch blocks and the Stop helper. The header for the helpers is probably already included, since z::LogDebug is already used in this file.

A test should pin down three things. With the logger at notice level or above, every converted message must come out byte-for-byte as before, including the %?d, %z and %c substitutions. With the level raised above a given message, nothing is emitted. A message such as an exception text containing '%' must be logged literally through the single-string path.